Stored band time texts such as "002:30" are read back into minutes by two separate parsers, one beside the billing code and one beside the driver settlement, each with its own tests and a different return type. One shared reading of these texts is wanted, so the two cannot drift apart.

Today the billing side declares an int BandTimeMinutes, which trims spaces, maps "" and "0" to 0, and requires digits on both sides of a colon, throwing tq::ConversionError otherwise. The driver settlement header declares a second, long long BandTimeMinutes that reads the same texts. Both have near-identical tests. The only billing caller I know of is TTramelquin0021_0::LoadOrder, which turns TOTHORN, TOTHOR50 and TOTHOR100 into a BandMinutes. Rather than keep one of the two copies and have the other module depend on it, I'll have LoadOrder use the general time reader in tq::values, TimeTotalMinutes, through a small lambda. Its result is cast to int because BandMinutes holds ints. I'll then delete both declarations and the billing definition. The settlement's definition and any other callers still need a look.

The cases the old parsers handled carefully must still hold. An empty or "0" text gives zero, surrounding spaces are tolerated, hour parts of three or more digits such as "1000:05" give 60005, and text like "2h30", "ab:cd" or "  :  " throws ConversionError. I still need to check that TimeTotalMinutes does all of this. In this test file I'll rename StoredBasisAndBandTimes to StoredBasis and keep only the basis round-trip and the empty-text default. The band-time assertions should be pinned in the tests for the shared reader, which I still need to confirm.